In the random-flight checker, a T/D that lies in the swing of a near half-turn reversal ahead at cruise speed is not recognised as "in a turn ahead". The checker's reach around a fix is set by a fixed minimum and by the fly-by arc at today's turn radius. At FL410 a 180 degree reversal swings much wider than that. A T/D 19 NM from such a fix lands on no path the checker lays from the climb, and the flight reads as passed when it should not. I want the checker to treat a T/D near such a reversal as lying in that turn.

Right now the loop in fly_random_flight sets turn_tod_ahead when a place k ahead is nearer the T/D than the larger of kTurnReachNm and turn_reach(k, turn_radius()).nm. The first is a fixed minimum, and the second is reckoned at the radius flown now. For an ordinary corner that is enough. For a reversal close to 180 degrees it is not. Which way it turns depends on the heading it starts on, and at cruise speed it swings out as wide as the speed flown there allows. A path laid now at one radius cannot say where the aircraft will be, so a T/D sitting inside that swing falls outside the reach.

My fix is a helper, widest_reversal_reach_nm(k). It finds the places before and after k with previous_place and next_place, and takes the course from b back to a and from b on to c. The inbound course is back + 180. If the outbound course is within kEitherWayDeg (170) of that, the turn is too shallow to count and the helper returns 0. Otherwise it returns turn_reach at the radius of the fastest turn flown, which is kFastestTurnKt over 3600 divided by the radians of host::max_turn_rate_dps at that speed. That value then goes into the max alongside the existing two. I am not trying to predict the direction or the actual speed. The reach of the widest possible turn is a bound, and a bound is all this check needs: the T/D is in that turn, ahead. The existing guard stays as it is, either k is not the TO, or the T/D is nearer than the TO, or the TO has been turned past. For the edge cases the helper returns 0 when k < 1, when k is at or past active_plan_last, when k is not a place, and when there is no neighbouring place.

Other files change along with this one. The lateral path steering needs to keep the side it has turned, and reversals ahead need to be reckoned at the profile's speed. Seed 175000246 moves into the fixed seeds and must fly clean. Seed 3452 no longer draws a hold, so the hold count drops from 10 to 9. A Vnav test should pin down that a 175 degree turn swings its diameter aside the leg at the radius of the speed it is reckoned at.